In the effect list, the only way to start assigning a hotkey to an effect is to click its key box. Keyboard users have no way to do this. Pressing F2 on the current effect row should open that row's key box for editing, the same as clicking it does.

Right now, EffectItemListView::keyPressEvent handles Return, Enter and Space on the current index and branches on KindRole: kind 0 is a group header, and the other branch covers effect rows. No key leads to startEditing, so binding a hotkey requires a mouse click on the key box. The fix is to check for Qt::Key_F2 before the Return/Enter/Space block. It only applies when the current index is valid and its KindRole is 1, which is an effect row. In that case I call startEditing with the row's GroupRole and the id of its EffectRole VoiceEffect, then return. F2 on a header, or with no current index, falls through to the existing handling as before.

I am not reusing Return or Space for this because those keys already do something on effect rows. F2 is the usual edit key. For the test, I will reuse the existing hotkey capture case. Instead of clicking the child's key box, the test sets the current index to that pair and sends F2. It should check that editPair() equals the child. Then it should confirm that pressing Shift with "!" still records "Shift+1".